The viewer's kitty graphics display has no end-to-end test. A regression could go unnoticed: images sent with the wrong geometry, panning that does not move them, old images left on screen, or the terminal not restored on quit. The test should run `view --display kitty` on a pseudo-terminal whose cell size in pixels is known. It should decode the PNGs the viewer actually sends and check that the meridians land where the region and terminal size say they should, both before and after panning with `l`. It should also check that every image is deleted by the end and that quitting with `q` restores the terminal.

The tests near this one already drive the viewer through tmux for the braille display. There is also a `Decode(...).LitColumns(row)` helper that checks which pixel columns of a PNG are lit, and the window test further on uses it. Nothing yet checks what the kitty display actually sends. The escape sequences are only bytes in the terminal output, so the test needs to pull the image back out of them itself.

I'll add a small helper, `KittyPng`. It finds the opening APC sequence for a given image id, `\x1b_Ga=T,f=100,q=2,C=1,i=<id>,`. Then it walks the chunks: each payload sits between the `;` and the terminating `\x1b\\`. A chunk whose key list ends in `m=0` is the last one. The helper joins the base64 payloads and pipes them through `base64 -d` with test_support::Command. I prefer this to writing a decoder in the test because the tests already shell out for other tools, and using base64(1) keeps the helper short. If any terminator is missing, the helper returns an empty string. That way a partially received image reads as "not there yet" and never gets decoded. The helper advances `from` past the image, so the search for the second image starts after the first.

The test uses test_support::TerminalRun with an 80 x 24 terminal of 640 x 384 pixels, which means 8 x 16 pixel cells. One row is the status line, so the image area is 640 x 368. The region is -20/20/-5/5, which gives 40 degrees across 640 pixels, 16 pixels a degree. With that region the meridians should sit at 320 and 480. I check row 184, the middle of the area. Pressing `l` should move the view 80 pixels, so the meridians should move to 240 and 400.

Timing is the tricky edge. After `l`, the second image may not be complete in the output yet. Rather than polling `KittyPng`, I wait for `a=d,d=I,i=1`. The viewer deletes the old image only once the new one is whole, so seeing that delete means image 2 is complete. After `q`, the run should exit with 0, `ModesRestored()` should hold, and the output should contain a delete for image 2. That delete is what shows quitting leaves no image behind.

Before relying on this, I need to check a few things elsewhere. TerminalRun has to accept a pixel size and report it through TIOCGWINSZ. EnvironmentWithout has to strip `ZMTOOL_VIEW_KEYS`, so the keys come from the terminal. The viewer has to take `--display kitty` even though it cannot query the terminal. And the delete sequence text has to match exactly what the test searches for. The time limit is 60 seconds, which should leave room for the PNG encoding.